Opening a voicebank and importing a kit should put the window into the same "busy while every row is replaced" state. In that state the rows take no clicks or drops, Save is off and the cursor is busy, and turning it off restores all of these. Today the bank side and the kit side each carry their own copy of that logic. The copies can drift apart, and any future whole-row replacement would need a third copy. The busy state should live in one place that both flows, and later ones, share, with no change in what the user sees.

BankController has a private SetOpeningBank(bool). It sets m_context.openingBank, calls rows->UpdateAllRows(), and then either disables Save in the panel and sets a busy cursor, or calls rows->UpdateSaveButton() and unsets the cursor. KitController::SetBusy repeats the same sequence line for line after recording m_busy. Neither copy does anything that needs its own controller. Everything they touch is reached through WindowContext: openingBank, rows, panel and window.

The state belongs to the window context, so I am moving the function onto WindowContext as a public SetOpeningBank(bool). Its header comment will say it covers any moment when every row is replaced at once. I could instead have KitController call into BankController. That would tie the kit code to the bank controller for something neither one owns, and a roll or other bulk replacement would have to do the same. Keeping the name SetOpeningBank matches the existing openingBank field, even though the kit uses it too.

Beyond moving the body, BankController's calls need to change. There are the one in OpenBankFile, the three early exits in OnBankChecked (bad check, cancelled replace or closing, no data folder) and the one at the top of OnBankRowsMade. They all become m_context.SetOpeningBank. I also need to drop the private declaration from the BankController header. KitController::SetBusy keeps setting m_busy and now delegates the rest. The WindowContext source file needs the RowsView and SlotPanel headers, since it now calls members on rows and panel. I should check that rows is always set before either controller can trigger this. That was already assumed before, but it is worth confirming at the new call site.

Behaviour should not change at all. A test should check that after SetOpeningBank(true) the rows refuse clicks and drops, Save is disabled and the cursor is busy, and that after false Save reflects UpdateSaveButton again and the cursor is unset. It should do this for both the bank path, including each early exit, and the kit import path.